When a script keeps a compensate-rough-data builder open after the commit that made a curve-mode feature, later edits through that builder reach the feature's own section. In the example journal, adding a loop through the builder's CurveCollector after the commit, then destroying the builder, changes the committed feature's curves without any new commit. The feature should keep the single loop it was made with, and anything changed through the still-open builder should reach the feature only at a later commit.

Today, after CommitNew in curve mode, the feature's parameters hold the very section the builder holds. The existing compensation test checks this directly: it expects parms->GetCurveCollector() to equal b->GetCurveCollector(). So the two share one object. A journal that goes on to fetch CurveCollector from builder 10 and call AddLoop on it edits the feature's section in place. Destroying the builder afterwards does not undo that.

My plan is for the feature to keep the section it was given, and for the builder to continue with a copy. After a successful curve-mode commit I swap the builder's m_curveCollector attribute for Stamvik::CopyOfSection of the original, made in the owning part, and clear the original's owner so that it belongs to the feature. I do the same for m_projectToFaces, but only when it is non-empty, because an empty projection collector hands nothing to the feature. The other way round, copying into the feature, would change what parms point to and break the test that the section stays with the feature after b->destroy(). The swap happens only when *frec is set, so a failed commit leaves the builder alone. I have not checked whether commits outside curve mode share objects in the same way. That still needs a look.

The Compensation test has to change. It should capture the builder's section before the commit and expect the feature to hold that section. The builder's section should then be a different object with the same loops. A new RefusedEdit test plays the example journal up to the builder's Destroy. It reads feature 20's loops, which should be one loop, then adds a loop through builder 10 and destroys the builder. It expects the feature's loops to be unchanged.